The campaigns window shows only each campaign's totals. There is no way to see, or hand on, what happened to each message. Users need to export a campaign's results to a CSV file: one line per message, in queueing order, with the number, the full message text, its status, when it was sent, which modem sent it and what the delivery report said.

Today this file only gives aggregates through CampaignRepository::counts. Frm_Campaigns gets an Export button, so I need a per-message reader here that the button can walk row by row. I'll make it a small class holding a forward Query over Message_OutBox filtered by CampaignId and ordered by Outbox_Id. A big campaign then streams to the file instead of being built up as a vector first. It throws DbError like the rest of the repository. A static header() keeps the column names next to the query that fills them.

The status column alone can't be trusted. A row with DeliveryDatetime set has been sent, whatever DeliveryStatus still holds, so the query reports SENT for it. A waiting row with a null or empty status should read QUEUED rather than blank. Any other row shows its stored status, such as FAILED or OPTED OUT. The sent time goes through ExportDateText, which is probably declared in FoldersRepository.h and therefore needs that include, so the export uses the same local ISO 8601 form as other exports. A test should cover a sent row with a stale status, an unsent row with no status, a failed row, row order, and a message with line breaks surviving whole.